When a device is unregistered for the first time, closing its channel is left to the caller in unregisterDevice. It should be part of the library's kill step, so that any path killing a proc also closes its channel. That disconnect should run only after in-flight requests are drained and with the handles lock released.

Right now Library::kill takes the handles lock and marks the proc so that no new request can start. It then calls wakeRequests, waits on handlesCv until inFlight_ reaches zero, and returns. Closing the channel happens separately: unregisterDevice calls proc->disconnect(1) right after lib.kill(proc). That call fires event 0 with reason 1 on this thread if the proc was connected. Keeping it at the call site means every other caller of kill has to remember to add it. I want kill itself to end with the disconnect, and the comment should say so.

The unique_lock is still held after the wait returns. I release it explicitly before calling disconnect, because a disconnect handler could well call back into the library and need handles again. Making the call while holding the lock would probably deadlock. The registry lock is still held around kill, as it is today, so the ordering relative to registry access does not change. I remove the call in unregisterDevice so the channel is not disconnected twice. After that, the holds and free logic there stays as it is. A test should check that event 0 with reason 1 arrives exactly once, on the unregistering thread, and only after every in-flight request has returned.